The printed history report is hard to read in places. A session that met the goal is marked by a tick stuck onto its date, and the table's fixed column shares can cut dates short while long device names crowd the rest. In the reaction-time distribution, bars carry no counts. The last bar, which also holds every slower start, is labelled as if it ended at its upper edge. With many bins, the "Red lights" label can run into the time label beside it. I want goal results in their own column, dates never cut, a count on each bar, honest end labels, and labels that never overlap.

Today HistoryPages builds each row from history::tableRow and, when there is a goal and the session is of the goal's kind and met it, appends " \u2713" to the date cell. At draw time the table widths are fixed shares of the page: 0.19 for the date, 0.14 for the device, 0.22 for the file, and the rest split evenly over the number columns. Nothing looks at the text itself, so a long localized date gets cut, and the tick only makes that worse. I will give the tick its own column, titled "Goal met", added only when the report has a goal. Each row then gets a tick or an empty string. The on-screen session table is getting the same column, so the printed page and the window match.

For the widths I will measure instead of guessing. Every column starts at the wider of its bold header and its plain cell texts, plus padding. The date may take up to 0.3 of the width and the other columns 0.15, which keeps a long device name from eating the page. The file column, at index 2, takes what is left, but never less than 0.12. It is the natural one to squeeze because the table elides long file names. If the clamped sum still overruns, I scale every column by width over total so the table always fits exactly. Cells past the header's length are ignored. I compute the widths once in the constructor and store them with the header, rather than redoing the work on every page draw.

In drawPractice, the bars currently sit in slots of (width − 60) / (n + 2). The red-lights bar sits two slots past the last bin, and its label starts at (n + 1)·slot − 10. The right-hand time label ends at n·slot. With sharedBars allowing up to 60 bins the slot is narrow, so those two labels can collide. Instead I will reserve a fixed 60-point room at the right for the red lights, with a 12-point gap. The time bars spread over what remains, and each section gets its own baseline. The two time labels each take half of the bars' span, so they cannot overlap each other either. The slot divides by the larger of n and 1, so an empty distribution cannot divide by zero.

The last bin's label is wrong whenever slower starts are gathered into it. I will detect that by checking whether either driver's bins map has a last key beyond first + n − 1. When it does, the label reads "over" followed by the last bin's lower edge instead of its upper edge.

Counts go above each bar in a 6-point font. They are written across when they fit the bar's width plus a point on each side, and turned upright otherwise. Compared bars of a pair sit side by side around the slot's middle, and the pair's width is capped at 24 points. That needs headroom, so kBars becomes 14 for the counts, 44 for the bars, and 16 for the labels below. practiceHeight therefore grows, and the charts beneath get a little less room. Zero counts still draw nothing.

A test should print a driver's report with a goal and sessions that both meet and miss it. It should pin the tick in the Goal met column, a count written for each bar, "over" on the last label when slow starts exist, and "Red lights" separate from the time labels. The existing test that counts "Goal" in the chart legends has to stop matching the new "Goal met" header.